The partition page can produce images that look secured but will not boot. If a file that is already a secured kernel, recovery or device tree comes back as an input, the run secures it a second time. The device then takes off the outer layer and finds no image. This is easy to do: under AVB the secured file takes the original's name, and without AVB the operator may simply pick the earlier output. Ticking AVB with no partition row ticked also re-signs the plain files in the folder, so they pass for secured. Both cases should be refused with a clear message before anything is written.

Today PartitionEncrypt calls TickedRows and then goes straight to building the step context and running. TickedRows refuses a ticked row that has no file or no output name, refuses AVB without a key, and refuses rows without a key package. It does not look at what the input files actually contain. It also does not notice when AVB is ticked but no row is. In that case the AVB step still re-signs the folder where secured files would be, and the plain files there get a fresh signature as if they had been secured.

The first fix belongs in TickedRows itself. After collecting the ticked rows, if the list is empty and Checkbox_AVB is checked, I show a box telling the operator to tick rows or untick AVB, and return false. I put this before the AVB-key check so the more basic mistake is reported first. I also reword the comment above the function to mention AVB without a row.

The second fix is a check on file contents, run over the ticked rows once TickedRows has passed and before any work starts. For the bootloader I leave detection to the engine. It recognises a secured bootloader by its encrypted header whatever key package made it, so the page adds nothing there. Kernel and recovery share a layout, so both go through wf::IsSecuredKernelImage. The device tree falls through to wf::IsSecuredBinary. These layout tests probably come from the secured_layout header, which I need to include. I also include direct_step.h for keys::AppendRedLog. Checking the layout on the page, rather than trusting the engine, covers the case where the input was secured under a different key package, which the engine probably does not recognise. It also covers a device tree under AVB, where the footer sits on top of the secured binary.

When a ticked file is already secured, I write a red log line naming the file and show a box titled with that row's step title, StepOf(row).title. The text asks for the plain file. Both checks return before the wf::StepContext is built, so the folder stays exactly as it was. Only ticked rows are examined, so a leftover secured file in an unticked row does not block the run.

The device-tree end-to-end test should become data-driven with three rows: under AVB with the same package, under AVB with another package, and without AVB where the chosen output is fed back in with another package. For the other package it creates a second key set. The first run must succeed with the expected secured size. The second run must be refused and leave the folder unchanged. A separate check should pin down the refusal for AVB ticked with no rows.